Several files each carry their own hand-written copy of the same locked test-hook struct: a mutex, a stored callback taking an int, and set and call methods. We want one shared implementation in the foundation layer so the copies stop drifting apart and new hooks stop needing boilerplate.

Right now this file defines a local struct, TestHook, that holds a std::mutex and a std::function<void(int)>. Its set method assigns the function under the lock. Its call method copies the function under the lock and then invokes it outside the lock. That order matters, because a hook that re-enters or calls set cannot deadlock. The picture-drawing file has the same struct under the name PictureHook. I am moving this into a templated foundation::TestHook parameterised on the argument types, and both files will use TestHook<int>. A template is better than a fixed int version because other hooks will probably want different arguments.

In this file I keep the local name TestHook as an alias. That leaves afterPopulationStep and its NeverDestroyed wrapper untouched. Each file needs to include the new foundation/TestHook.h header. The shared version must keep the copy-then-call behaviour and the no-op when no hook is set. A test should pin down exactly that: calling with nothing set does nothing, the set hook receives its argument, and a hook can replace itself during a call without deadlocking.